Each connection keeps its row buffer, its JSON stream read buffer and its JSON stream write buffer allocated for its whole life, even while it sits idle between requests. With many idle connections this adds up to a lot of held memory. Between requests, a connection should hold none of these buffers unless one still holds bytes that matter. The buffer comes back when the next request needs it.

Today the row buffer's constructor resizes FBuf to FMinBufSize right away. The reader's and writer's Open allocate their full buffers up front. Nothing ever frees them while idle, and Clear only shrinks a row buffer that a large row grew. FBuf is a vector with a private default-init allocator. I'll move that idea into a shared byte-buffer type in its own header so the reader, writer and row buffer all use one type that grows without zeroing. Then I'll make allocation lazy. The reader allocates in RefillIfConsumed when the buffer is empty. The writer allocates on the first PutByte, PutRaw or Skip. The row buffer resizes in LoadData and Clear. To release, I swap with an empty buffer, because clear() or shrink_to_fit gives no promise to give the memory back.

The edge cases are bytes that still matter. The reader must keep its buffer when HasMoreBytes is true, for example when the next request has already been read in. The writer keeps its buffer while FWriteBufferPosition is 0 or more, meaning there is unflushed output. The row buffer keeps its buffer when FWriteOff is nonzero, meaning a row is being written. Releasing the row buffer must also reset FReadSize, FReadOff and FReadOrdinal, since the loaded row is gone. A test should run a server call, then check each of these cases and confirm that only the buffer holding bytes survives the release.